The test for absolute entry paths still uses the old batch-jobs interface, where entries are read by mode alone. Entry reading now belongs to the planning code and takes explicit rules and a file system. The test should exercise that path, with absolute naming switched on, so that it keeps guarding both behaviours. An absolute entry must pass through unchanged, and a relative entry must fail and name itself when there is no working directory.

Today the test includes the old batch jobs header and calls ReadEntries with only the entries and the input mode. The command-line runner now builds a Plan. It creates a LocalFileSystem and a PlanRules with absoluteNames set, then calls ReadEntries with those rules and that file system. The test has to follow the same call, or it no longer compiles or tests what the runner does. I include the plan header, the local file system header and the statistics engine header, which is probably where EngineError now comes from since the old header likely brought it in before.

The setup stays the same. I make a directory, enter it and remove it, so the process has no working directory. Then I check two things with absoluteNames on. First, "/data/a.sps" comes back as the syntaxFile unchanged. Second, "a.sps" throws EngineError, and the message should name the entry. One set of rules and files serves both calls.